The game picks its translation from the locale, but it only knows bare languages. A Brazilian player under pt_BR gets nothing, because the game looks for "pt" while the translation is pt_BR. A Portuguese player under pt_PT should not be handed the Brazilian text either. Separately, anyone under C.UTF-8 who sets LANGUAGE has it ignored, although gettext honours LANGUAGE there. Only the plain C or POSIX locale should ignore it. The choice should follow gettext's rules so that translations for specific territories, and the help folders that go with them, work.

Right now ChooseLanguage turns every locale and every LANGUAGE entry into a bare language through LanguagePart. That function cuts off the codeset, the modifier and the territory, lowercases what is left, and maps "c" and "posix" to empty. An empty locale language returns early. Because of that, "C.UTF-8" counts as C and LANGUAGE is thrown away. Because the territory is always cut off, an available entry like "pt_BR" can never match. So the bug lies in how early LanguagePart drops information.

I'll keep the name with its territory: LocaleName strips only the codeset and modifier. Matching then tries the full name first and falls back to the language, and that is Translated. pt_BR finds pt_BR. de_AT still falls back to de. pt_PT finds neither, because the fallback is "pt" and only pt_BR is built. The early return is keyed on the raw locale. Empty, "C" or "POSIX" ends the search, but "C.UTF-8" goes on to read LANGUAGE. Inside the loop a C or POSIX entry is skipped rather than ending the search, so a plain C.UTF-8 with no LANGUAGE still yields nothing. An English language still stops the search and returns empty, checked on the lowercased language part.

Help has to match. HelpLanguage should keep QLocale's full name, and page lookup should try the full folder, then the language folder, then English, so that pt_BR/ and de/ both resolve. The tests should pin down several cases. C and POSIX ignore LANGUAGE, while C.UTF-8 follows it and yields nothing without it. pt_BR matches and pt_PT does not. A LANGUAGE list falls through zh_TW to pt_BR. The existing de_AT@euro case still gives de.